When compressing a set of many small files with a large window, throughput drops whenever one large block is in flight. The small blocks behind it quickly take up every slot, and each of them holds a buffer sized for the full window. Once the slots run out, the other workers sit idle until the large block finishes. Raising the number of full-size slots would multiply the memory used by large windows. I want small blocks to keep several workers busy behind a large one, at a small memory cost, without changing the output or the single-worker path.

Today `TBlockPipeline::Start` makes `plan.slots` slots that are all the same size. The first slot uses the run's own buffer, and each of the others gets a buffer of `bufferBytes` from `Create`. If an allocation fails, the vector is cut back to the slots made so far. `FreeSlot` first applies the byte budget, which is the workers plus one times `blockSize`. It then returns the lowest slot that is not in flight. A 2 KiB block from a small file therefore takes a slot with an input area of `blockSize` plus its output area. With a window well above 64 KiB, most of that memory goes unused. And since every slot is full-size, the slot count rather than the byte budget is what stops small blocks from queueing behind a slow large one.

My plan is a second class of slots with room for blocks up to 64 KiB, twelve per worker. They sit in the same `slots` vector after the full-size ones, and each slot records its `capacity`. They are only worth having when compressing, when there is more than one worker, and when `blockSize` is above that 64 KiB limit. Below that size a small slot would be no smaller than a full one. With one worker there are no threads and each block is processed on submit, so nothing queues. `Start` gets a `smallBlocks` argument so the caller says when it is compressing. I also need a helper, `SlotBytes`, that sizes a slot as the block plus an output area. That area is the larger of the engine's compress bound and two windows, so a small slot is built by the same rule a full one is. Each slot's output pointer then sits at `buffer + capacity`, not at `buffer + blockSize`.

The obvious alternative is to raise `plan.slots`. But every extra slot costs a full window plus its output area, which is exactly what grows with large windows. Splitting the budget by size keeps the large-block case at its present memory and lets small blocks run far ahead cheaply. The existing byte budget in `FreeSlot` still applies unchanged. Small blocks add little to the bytes in flight, so they pass it, while large blocks stay bounded as before.

Slot choice in `FreeSlot` has to change. It should pick the free slot with the smallest capacity that still holds `length`, and the lowest such slot when several share that capacity, so the same few buffers keep serving. A small block then leaves the full-size slots free for the next large block. A block over 64 KiB never lands in a small slot. If every fitting slot is busy, `FreeSlot` returns null as it does now.

On allocation failure the loop breaks and the vector is trimmed to what was made. Full-size slots come first, so a failure there also means no small slots, which still works with less in flight. `fullSlots` records how many full-size slots survived. `HalfFree` should compare against that count and not the total. Otherwise the many small slots would make the pipeline look half free while the full-size ones are all taken. The header comment should also describe the extra small slots and the new `Start` argument. Every caller of `Start` needs a look to pass the right flag.

Tests should cover these points. Output is identical for any worker count with a large window and many small files. Small blocks go to small slots and large blocks to full-size ones. No small slots exist with one worker, at windows of 64 KiB or less, or when `smallBlocks` is false. A failed allocation leaves a working pipeline with `fullSlots` correct. A length of exactly 64 KiB fits a small slot, and one byte more does not.